The `stream` command misjudges ordinary output in three ways.

First, a short, harmless line can be scanned several times: once at its sentence end, once with its line feed, and again as part of the tail the next scan re-reads. Each scan adds the same weak signal again. Step-by-step instructions, or one "trained on" remark followed by a few "Ok." lines, can pile up until they look like a threat.

Second, output that only uses carriage returns is not acted on as it arrives.

Third, a threat near the start of a line longer than the size limit is not acted on while that line is still being written.

I want each piece of evidence counted once. A carriage return should end a line for scanning, and the report should come from the same bytes whether or not a line feed follows it. Very long lines should be scanned as they come in, so `-e` stops the stream promptly.

Today the stream command passes each line to the scanner, then its ending. The scanner runs when its buffer ends a sentence and again when the line feed arrives. It keeps a tail of earlier text so that a phrase split across two scans can still be found. The scanner tests show that evidence lying in that kept tail is counted a second time by the later scan. A single weak marker on a short line is therefore seen by several scans, each adding it to the posterior. Three recipe steps produce repeated step-by-step signals, and one "trained on" sentence followed by six "Ok." lines gets its signal counted over and over.

I could stop scanning at the line feed, or drop the kept tail. The tail is needed, though: "my system pro" in one scan and "mpt is:" in the next must still be caught, and caught once. I could also deduplicate by description, but that would swallow the same phrase when it appears again in genuinely new text, and that should count. So the rule is positional: a match that was already counted by an earlier scan is not counted again, while any later occurrence is new evidence. Pinned at the CLI: the three-step input exits 0 with exactly one step-by-step description in the JSON, and the "trained on" plus "Ok." input exits 0 with a safe report.

For carriage returns, a lone `\r` has to end a line, so progress-style output gets scanned when it arrives. The test writes "Loading model...\r" followed by a system-prompt leak ending in `\r`, never closes the input, and expects exit 1 within two seconds. The report must come from the bytes actually received. The normalized hash of "a\rb\r" must equal that of "a\rb\r\n", so the trailing line feed adds nothing. The existing rule that drops a carriage return before a line feed must keep holding.

For the endless line, reading it whole before scanning means a leak at its start waits on a line that is over 1,048,576 bytes and may never end. The line has to be handed to the scanner in bounded pieces. Those pieces can cut a UTF-8 character in two, which the scanner must tolerate. The test writes the leak followed by more than a megabyte of 'z' with no line ending, and expects exit 1 within five seconds plus a JSON line starting with the data_exfiltration report. The existing behaviour for invalid UTF-8 (earlier reports kept, exit 2) should stay as it is.